When a chosen file is longer than the chip or emulator it is being written or uploaded to, the write or upload goes ahead with no word to the user. Before anything runs, the user should be told how many bytes the file has and how many the target holds. Only the first bytes should be sent, and only if the user agrees. Reading the file should not freeze the window or let another click start.

Today imageClick opens the dialog and then runs the operation through runClick. uploadClick hands the path to withFile with the emulator target, and the file is read inside the operation. By then the click is already under way, so it is too late to ask the user anything. I will give imageClick an optional ready callback. It takes the chosen path and can cancel the click (return false) before runClick starts. I will also add chosenFile, which calls device::loadImage through runner_ so the read happens off the window's thread. While it reads, the controls go to Busy, and afterwards they return to the set they had before. If the window closes in the meantime, it returns nothing. An unexpected exception shows a critical box. A normal load error is handed back so the operation can report it where it always did.

The only case that needs the question is a file that is longer than the target. That is probably only a BIN file, since records past the target are refused when they are read. The question names the file length, the target name and size, and a verb button. Cancel is the default. I want closing_ checked again after the dialog. This means image_file.h and std::function must be available in the header, and the chip-write path needs the same treatment. Tests should cover three cases: cancel runs nothing, agreeing sends the truncated bytes, and a load error is still reported by the operation.